When the calibration window proposes a setting from the reference image, the status line does not say whether the face was found only by skin colour because the standard face detector could not be used. Users should see that note when it applies. The French texts for the proposal outcomes should also be produced in one place that can be tested without opening the window.

Today Interface::proposalReady builds every French string inline. On a refusal it picks a title depending on whether the status is NoSigner, adds advice only for NoSigner, sets the status to the title plus "Placez les six points à la main.", and raises an alert whose details end with "Détail : " and the outcome's message. On success it loads the calibration into the view, sets sleeves-to-wrist on skinBg_, and writes a "Paramétrage proposé (image n° …)" status using model_.referenceFrame. It ignores o.proposal.note, so a proposal made only from skin colour looks the same as a normal one. Adding that case inline would make the method longer and still untestable, so I am moving the wording into a free function, proposalTexts, beside proposeForReference. It takes the outcome and returns the status, title and details.

The function switches on every ProposalStatus so that a new status cannot be missed silently. The frame number now comes from o.request.referenceFrame. That is equal to model_.referenceFrame here, because the guard above already drops stale outcomes. proposalReady then applies the calibration only when the status is Found, always sets the status after the view has been updated, and alerts only on refusal. A test should check each status: the note suffix appears only when the note is non-empty, advice appears only for NoSigner, and every refusal's details end with the message.